A download host currently has to supply its own line-adding and its bar separately, and the progress helpers take a list and a bar as loose pointers. The wizard needs a run to also let its UI process events while it works. Hosts should hand a run one description of where it shows progress, covering the list, the bar and event pumping. The test host must follow that shape so it keeps recording what a run shows.

The test's RecordingHost overrides AddLine, which forwards to AddRunLine with its HookedList, and Bar, which returns its RecordingBar. Its package progress callback passes both as separate pointers to ShowPackageProgress. The DownloadHost interface is moving to a single View() that returns a RunView bundling list, bar and an optional processEvents. AddRunLine and ShowPackageProgress now take that view, so this host's two overrides no longer match the interface, and its callback no longer matches the helper's signature.

I give the host a RunView member pointing at list and bar. It need not be declared after those two members, since their addresses can be taken before they are constructed. View() returns it by reference, and the callback passes it straight to ShowPackageProgress. I leave processEvents empty, because a test host has no event loop and the helpers skip an empty pump. The console host gets the same treatment. Tests should still find the same lines in the list and the same bar values, and a cancel at a step caption should still stop the export.